The code builds its QString literals with the `_qs` suffix. Qt has deprecated that suffix and recommends the `_s` literal from the Qt::StringLiterals namespace. Builds against current Qt versions therefore produce deprecation warnings and risk breaking when the old operator is removed. The Ichiba catalogue simulator file, like the rest of the project, should use the supported literal form. The genre lookups, overseas shipping sets and "ALL" check must keep exactly the same strings and behaviour.

In the Ichiba catalogue source, every QString literal uses `_qs`. This covers the washing-machine drum genre lookup `u"550648"_qs` in buildGenres, the eight overseas code sets assigned to m_overseasSets in buildAreas, and the `u"ALL"_qs` test in shipsOverseasTo. The `_qs` operator is the deprecated spelling. The replacement `_s` lives in Qt::StringLiterals and is only visible after a using-directive or using-declaration. Other files in the project are being converted the same way, each with its own `using namespace Qt::StringLiterals;`. This file should match them so the deprecation warnings go away everywhere.

I'm putting the using-directive at file scope, after the includes and before `namespace Tomo::Simulator`. That mirrors the other files, so the anonymous namespace and the class members can both see it. Dropping the literals and falling back to QStringLiteral or plain QString construction would also work. But `_s` keeps the text shortest and matches what the neighbouring files now use. Swapping the suffix changes no characters inside the strings, so the genre ID, the country codes and "ALL" stay byte-identical. While editing the overseas-sets initializer I'm letting the line wrapping reflow. Only formatting moves; the sets and their order stay the same.

Nothing else here needs changing apart from any remaining `_qs` uses in this file, which I still need to sweep for. A test should confirm that the catalogue still gives the drum genre its generated children. It should also confirm that shipsOverseasTo still accepts both a listed code and any code when a set holds "ALL", and still rejects an unlisted code.